The sample stories shipped in the staged installation are not checked for how their files are written on disk. Stories in French, Spanish and German contain small accented letters and must be stored in the accented file form. The English stories must keep the plain form. Every shipped file should be exactly what the encoder would write for its story, so that reading a story and saving it again reproduces the same bytes. Today a wrong or hand-edited sample file goes unnoticed.

The sample-story tests already load every staged story through stagedStories() and check page length, titles and quoting. Nothing looks at the raw bytes of each DATA\<code>.DAT file, though. A sample could carry the wrong header, or differ in line endings or spacing from what encodeStory produces, and every test would still pass, because the parser tolerates it. I want a test that reads each staged file in binary and checks the header. It must start with either kStoryHeader or kAccentedStoryHeader followed by CRLF, and never both. That choice must agree with needsAccentedStoryFile(story). The whole file must also equal encodeStory(story), so a round trip is byte for byte. Comparing against the encoder is stronger than checking the header alone, and it keeps the rule in one place.

Two edge cases matter. One header may be a prefix of the other, so I test for the exact header plus "\r\n" and require exactly one match. A missing file reads as an empty string and fails both checks. I also want to pin the exact set of accented samples, 12BATEAU, 14COCO and 16BELLO, so the test fails if an English story suddenly needs accents. The test needs <fstream>, <iterator> and <set>, and story_file.h for the headers and encoder. The sample .DAT files themselves probably need regenerating through the encoder.